A texture group's list of textures covers only the atlas pages stored in the data file. Skeleton sprites now load their own atlas page textures from their payload, but a group that lists such sprites does not include those pages. Anything that works per group, such as prefetching, flushing or reporting a group's textures, therefore misses them. Each group's texture list should hold the file's pages first, followed by the atlas page textures of each of its skeleton sprites that has data, in sprite order. Sprites without skeleton data add nothing.

Right now TextureGroupInfo_Load sets textureCount to the group's file page count. A comment says skeleton sprites have no atlas pages of their own yet. The textures array is sized to pageCount and filled only from the page list. That assumption no longer holds: CSprite::LoadFromChunk now builds a CSkeletonSprite from the version 0/1/2 payload, and a sprite with data owns atlas textures. The sprites chunk is read before this one, so when the group is parsed I can ask each listed skeleton sprite how many atlas textures it has and what their IDs are.

I'll use the accessors Sprite_SkeletonAtlasTextureCount and Sprite_SkeletonAtlasTextureID from the sprite skeleton textures header. They keep this loader from reaching into CSkeletonSprite directly, and they presumably return zero for sprites without a skeleton or without data. I compute the total in an int64_t and fail the record if it exceeds INT32_MAX, because textureCount is an int32_t. I keep filePageCount as pageCount so code that cares only about the file's pages stays correct, and the allocation still takes at least one slot. The append pass calls the count function a second time, so it must give the same answer as in the first pass. It does, because nothing changes between the passes.

A test should load two skeleton sprites into one group: one whose atlas names two pages, and one whose JSON is broken. It should check that textureCount is 3. The first entry should be the file page, and the next two should be the hero's atlas texture IDs, distinct from each other and existing textures. The hook list also needs INITIALIZE_Skeleton_Textures. The startup file shows it in an unresolved merge conflict next to INITIALIZE_PerfOverlay_Hooks, and that conflict still needs to be resolved so both are kept.